The graph style (bars or lines) is shown in three places: the bar-graph toolbar button and the Bars and Lines menu checks. Today each way of changing the style, and the startup code, updates these in its own way. The toolbar path never sets the button itself, and startup in line mode only checks Lines and leaves the button and the Bars check untouched. This makes it easy for the button and menu to disagree with the real setting. Whichever way the style is chosen or restored, the button and both checks should always match the current style.

Right now OnCommand handles CMD_BARS, CMD_LINES and TB_BARS with three near-copies of the same steps: set app.settings.GraphStyle, sometimes call SetButton on TB_BARS, call ShowStyleChecks with a style passed in, and refresh the graph pane. The TB_BARS case skips SetButton because the toolbar has already toggled its own button. ApplyStartupState has a fourth variant. In bar mode it presses the button and checks Bars. In line mode it only checks Lines and trusts the button and the Bars check to start cleared.

Nothing here is badly broken, but each path writes the indicators from a different source: a constant, a value passed in, or whatever state the control happened to be in. The button and the checks are correct only as long as every path keeps to its own assumptions. I want the indicators always derived from app.settings.GraphStyle, written in one place. So the display helper will take the AppState and read the style itself. It will set the toolbar button and both menu checks from a single boolean, and a setter will store the style, call the display helper, and refresh the graph pane. I considered keeping ShowStyleChecks and just adding SetButton next to each call. That would leave four call sites to keep in step, and the point is that they stop being separate.

For TB_BARS, the setter now also calls SetButton. The toolbar has already toggled the button, so the new value should match the one we write and the call does nothing. If the two ever differ, the setting wins, which is what I want. The toggle still flips whatever the setting was, so its behaviour is unchanged. At startup in line mode, the button will now be released and Bars unchecked explicitly, rather than relying on their starting state. The CMD_PERIOD handlers are unrelated and stay as they are.

A test should drive each entry point: the Bars menu, the Lines menu, the toolbar toggle from each style, and startup with each saved style. After each one, it should check that the button pressed state, the Bars check and the Lines check all agree with GraphStyle. It should also check that the graph pane is refreshed on every change.